Two data-driven tests for loading country fixture files, `entryOverrides` and `malformedRecordsSkipped`, repeat the same body. Each fetches the `call` and `country` columns, loads a fixture, checks that the load succeeded with the expected entity count, and compares the described lookup. The only differences are the file name and the count. I want that shared check written once, so new fixture tests stay short and can't drift apart. `entryOverrides` still needs to run its own extra check on the loaded file afterwards.

Both test bodies call `QFETCH` for `call` and `country`, build a `CountryFile`, and load a file via `testDataFile`. They then verify `result.ok`, compare `result.entities` against 3 or 2, and compare `describe(file.find(call))` with the expected country. `entryOverrides` adds one more assertion: the longitude of `WL1A` is -75.5. So the shared part must hand back the loaded file, not just assert. That is the awkward bit. `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure, so they only compile inside a function returning void. I plan a static helper that takes the fixture name and expected entity count and returns the `CountryFile`. Its assertions go inside an immediately invoked lambda, so a failure returns from the lambda and the helper still returns the file.

`QFETCH` reads the current row's data, which should work from a helper called during the test function. I'll give the helper a comment stating what it checks. It takes arguments, so QTest probably won't try to run it as a test even though it sits among the slots. I should check that moc accepts it there. `malformedRecordsSkipped` becomes a one-line call, and `entryOverrides` keeps its longitude check on the returned file. The `_data` functions stay as they are. Running the existing rows for both tests is the check: they should pass, and they should fail on the same rows as before.